Platform push requests (claim confirmations and progress events) reach the host, but nothing acts on them, because they are handed to the App's own router like any other request. They should be handled by the tenant's service, with failures reported as ordinary business errors.

In Host::admitted, once a request is let in, the tenant's handler is copied under tenant.mu. The request is then passed to the App's router, and its body is only asked for at that point. The admission already knows when the request is a platform route, and the gate has read and verified that body. Even so, nothing stops such a request from falling through to the App's handler, which has no business seeing it. The fix is to copy tenant.service together with the handler, under the same lock. Then, when admission->platform_route is set, I hand the exchange to a dispatcher in httpapi/callback.h and return before the App router path.

I don't try to teach the App router these routes. That would expose platform endpoints to App code and would wait on a body that has already been read. Any exception from the service is mapped with businessError, and the response is reset first so nothing half-written leaks out. The service-side Confirm and Progress need tests. Confirm must be idempotent and keep the first confirmed_at. The gift must be granted exactly once. An inactive account must fail the whole confirmation with account_inactive and leave the claim reserved. Progress must reject an unconfirmed claim with not_found, treat a repeat as the same event, answer a code mismatch with conflict, and answer a wrong app_id with invalid_request.